Turning the mouse wheel to scroll the filter panel goes wrong when a date, time or number field passes under the pointer. The field grabs the focus and the wheel starts stepping its value, so the filter quietly changes, a query runs and the panel stops scrolling. The wheel should keep scrolling the panel and leave such fields alone. A field should respond to the wheel only after the user has clicked or tabbed into it.

Every field in the filter panel that is a QAbstractSpinBox, the date and time edits included, keeps Qt's default behaviour. A spin box's default focus policy includes wheel focus, so a spontaneous wheel event over it makes Qt give it the focus before delivery. Then the spin box's own wheel handler steps the value whether or not it had the focus. With a date or time ticked, that changes the filter's StartTime and starts a query. The panel's scroll area never gets the event, so the scrolling stops.

Two things have to change, and together they cover both halves of the problem. I set each field's policy to Qt::StrongFocus so that clicking and tabbing still focus it but the wheel does not. I also install an event filter that, while the field lacks focus, marks the wheel event ignored and returns true. That stops the spin box's handler from running, and because the event is ignored Qt passes it up the parents to the scroll area. I could subclass each field or override wheelEvent instead, but the fields are built in several category panels. One small QObject, parented to the field so it lives and dies with it, can be applied by walking cpgFilters->findChildren after all the panels are added. NoFocus is out, because it would break clicking and tabbing. One edge case: any spin box created later would not be covered, so this has to run after the panels are populated.

The test has to send the wheel event through the window as a spontaneous event, or Qt applies neither focus-by-wheel nor propagation. For each field it should check that the focus stays where it was, that the text is unchanged, that the panel scrolls in the direction turned and that the filter's start time holds. It should also check that a field the user has clicked into still takes the wheel.